The idle-frame benchmark for the 858-piece board only measures a table of loose pieces, so it cannot show whether the per-frame work at rest grows with how many pieces are joined into groups. A finished or half-finished puzzle is mostly one large group, and that is exactly the case where idle cost should stay flat. The benchmark should also measure the idle frame with large groups laid out in place. The draw-call benchmark should be dropped from this file. It leans on the null recording device, and the play benchmarks elsewhere now run the real loop.

Today BM_UpdateIdle858 builds the board from the generated picture, rests the mouse at (5, 5) on empty table, sets a frame delta of 0.011 and times board->Update(0, 0). Every piece is loose, so whatever the board does for groups at rest never shows up. If that work grew with group size, for example re-walking a whole group every frame to check its reach against the tool bar, this benchmark would not notice. The board test's name says the reach of a group at rest should cost one piece however large the group is, and I want a number that backs that up on the full-size board.

I'll make the benchmark take an argument and register it at 0, 200 and 600. For any value above 1, I take that many pieces from the front of board->grid, put them in group 1, set groupCounter to 1, and place each sprite at 70 plus col times cellW, 150 plus row times cellH. That way the pieces really sit joined in place and are not just labelled as a group. The values 0 and 200 and 600 keep a loose baseline and show whether time scales with the joined count. An argument of 1 is treated like 0, since a group of one is not a group.

Warm-up matters here. The first frames after such a group appears probably do the one-off walk, such as pushing the group clear of the bar or settling what is cached per group. So I run ten untimed Update calls before the loop, which keeps the timed frames in the steady resting state the benchmark claims to measure. The pieces counter still comes from drawOrder and is unchanged.

BM_DrawCalls858 initialises the null render device, clears its recorder and counts records around board->Draw. I'm removing it together with the NullDevice include and its registration. Draw cost is now measured through the real loop in the game benchmark, where each pass is timed as the game runs it, so this synthetic count no longer earns its upkeep. The file needs Piece.h for PIECE's col, row, cellW, cellH and sprite fields. The correctness side, that only one piece per group is checked at rest and that a join rechecks just the new group, belongs in the board play test through ReachChecked and not in the benchmark. Here I only want the 200 and 600 times to sit close to the 0 time.